In the accident situation (status 3, or the third option), the marker bar for operator 9 stays hidden even though flag 8, which it waits for, is raised. A dependent operator's bar should show whenever its condition flag is raised, so the display matches the controller.

Today each operator's flags and bars for display modes 1, 2 and 3 come from a hand-written table of booleans. Its comment admits an exception: a dependent operator (3, 6, 9, 12) is active while its flag source is raised, "except operator 9 in the accident." That exception is the bug. Patching one boolean would keep two facts, flags and bars, that can drift apart. So I would record only which operator each dependent one waits for, and compute its bar from the raised flags. Operators with no source always show. With flags 8 and 11 in the accident, the bars become 1, 2, 5, 8, 9, 11, 12 and 13.

The mode handling should probably stay as it is: 0 clears the markers, and other codes such as 4 or 497 leave them untouched. The marker-table tests still expect this. Every expectation for the accident needs 9 added, including this plant reader check at status 3. The filling and tank-full cases should keep their current bars.